Dragging a shape on a crowded annotation feels sluggish: every drag step hands the canvas a fresh copy of the annotation and the whole 1920 × 1080 canvas is repainted, every shape and caption included. Drag cost should depend on the area that actually changes, not on how many shapes the image holds. The canvas benchmark needs to measure what the operator really waits for, a drag step on a shown canvas with the dragged shape in view. It should also keep a separate measure of a full repaint, so that both paths can be compared for the same shape counts.

Right now the benchmark has a single test, dragStep. It fills a 1920 × 1080 pixmap, builds an annotation of `shapes` labels laid out in 40 columns, each captioned "Sofa %1\nWood", and passes it to an ImageViewer. Its comment says it models the whole drag step as a full repaint. That matches the viewer today: setAnnotation and setActiveShape both assign to the canvas and then call a bare `canvas.update()`. ImageWidget::paintEvent ignores the event region, so paintShapes and paintCaptions visit every label and rebuild the caption font on every paint.

I am making the canvas repaint only where the picture changes. ImageViewer will delegate to replaceAnnotation and replaceActiveShape, which work out the old and new areas of the changed shapes and captions. paintShapes and paintCaptions take the damaged region and skip labels whose padded area does not meet it. Caption sizes get cached per text and wrapping width, so the caption test does not lay out every string on each paint.

Once that works, the old benchmark no longer measures the thing users feel, so I am splitting it. The annotation builder becomes a helper, crowdedAnnotation, and the data rows go into a shared shapeCounts so both tests run over the same cases. dragStepOnScreen shows the viewer, waits for exposure and calls ensureVisible on the dragged shape's first corner. Without that, a partial update could fall outside the viewport and the test would time almost nothing. It picks the middle label (shapes / 2), makes it active, and prepares a copy with its corners shifted by (10, -5). Inside QBENCHMARK it alternates between the moved copy and the resting annotation. This way every iteration really changes something, and processEvents delivers the paint inside the timed block. The second test, wholeCanvasRepaint, keeps the old full-canvas measurement, as when an image is first shown. That keeps the cost of the unclipped path visible next to the drag path.

There are a few edge cases. Captions off is reached through toggleText on the viewer's imageWidget, and it has to be applied before show() so the first exposure already reflects it. The dragged shape must exist in every row, so the shape counts need to stay at least 1. Antialiased edges and glyph overhang reach past the corner rectangle, so the damage areas need margins. A benchmark cannot catch a stale pixel left behind if those margins are too small.

The benchmark should pin down that a drag step's cost barely grows with shape count, with captions on and off, while wholeCanvasRepaint still scales with it. Correctness needs its own test as well. Rendering after a moved annotation should probably match a fresh full render pixel for pixel, and that still needs writing.